The media-information editor dialog shows English-only text no matter which interface language is active. The window titles ("Audio Information", "Video Information"), the "VIDEO" and "AUDIO" group headings, and the "Codec", "Frame rate" and "Channels" pop-up captions are never offered to translators. "Frame size" and "Sample rate" in the same dialog already are. The result is a half-translated dialog in every non-English build. All of these captions should go through the normal translation path, so translators can supply them and users see the dialog entirely in their language.

Today the editor mixes two kinds of strings. In the constructor, `_videoResolutionPopBtn` and `_audioSampleRatePopBtn` get their captions through `tr()`. The other pop-ups and both `Box` headings are built from `QStringLiteral`. The window title is also a literal, both in the constructor and in `shareODMediaInfoEditEditMovieWithDelegate`, where it switches between "Audio Information" and "Video Information" based on `_audioOnly`. A `QStringLiteral` is invisible to lupdate and is never looked up in a translator, so these captions stay English at runtime. This looks like an oversight from when only some of the labels were wrapped.

The fix follows the pattern the class already uses: wrap each user-visible caption in `tr()`. The class calls `tr()` for "Frame size", so it is already set up for it. The strings will land in the ODMediaInfoEdit context next to the existing ones.

I considered the older key-based lookup the codebase also has, with `localizedString`/`tr_` and a "Lan_..." key plus English fallback. Some sibling code in this pass still uses it, for example the export window's "Later" button. For this dialog, though, `tr()` keeps everything in one mechanism and one context, and these captions have no existing key entries that would need preserving.

The object name from `windowNibName()` and the stylesheet stay as they are. They are identifiers, not display text, and must not be translated.

"Codec" appears twice, once per box. Under `tr()` both become the same source text in one context, so translators see a single entry. That is fine, since the meaning is the same in both places. If the video and audio senses ever need different wording, a disambiguation comment can be added later.

Because `setWindowTitle` runs both in the constructor and again in the share function, both call sites need the change. Otherwise the constructor's translated title would be overwritten by an English literal.

Other files are being converted to `tr()` in the same sweep. Afterwards the translation sources need regenerating so the new strings actually appear for translators. The track pop-ups have no visible caption, so there is nothing to do for them.

A test could install a `QTranslator` with a small catalogue for the ODMediaInfoEdit context. It would check that the dialog's window title, in both audio-only and video modes, comes back translated. It could also check the box headings and pop-up captions. With no translator installed, it should confirm the English text is unchanged.